Two test fixtures, one driving a TableSim and one a MaintenanceSim, each carry the same hand-written sequence for building a DeviceBenchManager and connecting it to the local simulator. That copy invites drift as connection details change. I want one shared way for tests to get a connected manager.

Today the Connect fixture method here builds a DeviceBenchManager on kDefaultTablePath. It initialises the config parser for the model and points it at 127.0.0.1 on the simulator's port. It then asserts ConnectLidar, waits with events until IsConnected, and spins events for 20 ms. The maintenance fixture repeats this sequence word for word. I'll move it into a free helper in the test support code next to WaitWithEvents and SpinEvents, taking the port and model and returning the manager. The support header then needs the device_bench_manager include.

gtest's ASSERT_TRUE only works in void functions, and the helper should not quietly swallow failures. So the helper doesn't assert. It only spins events when ConnectLidar succeeds and the wait reports connected. It always returns the manager, possibly unconnected. Each fixture keeps ASSERT_TRUE(sim.Ok()) and asserts IsConnected on the result. That way a silent or unreachable sensor still fails the test at the fixture.